Several kinds of real-world mail come out of the message reader wrong.

- Senders with internationalized addresses appear as an encoded word with a punycode domain, an address nobody has.
- An encoded word written inside an address gets decoded.
- A multipart message whose boundary never appears loses its first lines.
- A part with an unknown transfer encoding ends up empty.
- Mail with lines ended by CR alone reads as one header line.
- Attachment names are forwarded exactly as sent: folders, Windows device names, forbidden characters and huge lengths included.

Members should see senders and text as written, and receive attachment names their mail program can save.

Today `FromVmime` builds the address with `getEmail().toString()`. For a non-ASCII local part or domain, vmime produces an encoded word and a punycode domain. I want the address as the sender typed it. So when either the local name or the domain holds a byte of 0x80 or above, I join them myself and pass the result through `Utf8OrWindows1252`. That keeps a Latin-1 address readable. Pure ASCII addresses still go through `toString()`, so punycode written by the sender stays punycode. `AsWritten` currently falls back to the written text only when the domain cannot be found in it. I also want that fallback when the written address contains "=?": vmime decodes an encoded word there even though it encodes nothing inside an address.

A part with a transfer encoding vmime has no encoder for makes `extract` throw `no_encoder_available`. That aborts reading the body. I would rather catch that one exception, clear whatever was written, and call `extractRaw`. The bytes as they arrived are still the sender's text, and a request or forward with them beats one without.

When a message says multipart but the body never contains the boundary, vmime treats the first lines as a part header and drops them. My check is this: the Content-Type boundary is non-empty, the body is non-empty, and "--boundary" neither starts the body nor follows any newline. In that case I parse only the header, remove Content-Type and Content-Transfer-Encoding, and set the raw body as the content. Mail programs show such a body as plain text. Removing the transfer encoding matters because the raw bytes would otherwise be decoded a second time.

To do this, `ReadMessage` needs the header end and body start computed once, before the depth check, trying CRLFCRLF first and then LFLF. The existing depth branch keeps its behaviour and reuses that header end.

For CR-only mail, `ParseMessage` only needs a rewrite when the raw text has a CR and no LF at all. In that case I insert an LF after each CR before the message is read. Mixed endings are left alone.

Attachment names currently only get control characters blanked and a fallback to "attachment" when all blanks. I will reduce each name to what follows the last slash, backslash or colon, trim blanks and dots from both ends, and turn the characters in "<>\"|?*" into underscores. A name whose stem (the part before its first dot, lowercased, trailing blanks removed) is CON, PRN, AUX, NUL, CLOCK$, or COM/LPT plus one digit gets an underscore in front. Anything over 200 bytes is cut while keeping an extension of up to 16 bytes including the dot. The cut steps back past UTF-8 continuation bytes so no character is split. The empty-name fallback then covers "..", " . " and similar.

Tests should pin down several things:
- the sanitized names, including path forms, device names versus "console.txt" and "com10.txt", long ASCII names, and a long UTF-8 name cut between letters;
- sender cases: non-ASCII addresses, Latin-1 input, punycode kept, an encoded word left raw, comments and groups.

Beyond this reader, the log viewer and a text-lines helper now lean on a shared `OneLineText`. That should probably be checked where those mail-derived strings get displayed.